The simulated Outlook host gives tests no way to make the mailbox file fail the way a full disk does. Because of this, nobody can check that a custom send which breaks partway through leaves no orphaned reminder task and keeps the message open. The host also does not expose the application's open inspectors. Tests need both so that half-done sends can be reproduced and checked.

Faults today can only arm failures per object member, keyed by operation name, and clear() only empties that table. Nothing covers the mailbox file itself, so a write (a save, a deletion, a send) can never fail the way SQLite fails on a full disk. I want a separate, simple switch for this. failWrites(count, skip) lets `skip` writes through and then fails `count` writes; -1 means every write until clear(). A negative skip is treated as zero. The inline hitWrite() guard calls fireWrite() only while the count is non-zero. fireWrite() uses up skips first, then decrements a positive count, and throws sqlite::SqliteError with SQLITE_FULL and sqlite3_errstr's own text. That way the host's existing error wrapping produces a message ending in "database or disk is full", the same as a real full disk would. clear() must also reset writes_, or one test's armed failure would leak into the next. Keeping write faults apart from armed_ means they don't need a catalogue entry and can't collide with member names.

The catalogue has to learn Application.Inspectors and an Inspectors object with Count and Item, or checkKnown would reject those calls. The add-in's reconciliation and tests use them. Tests should pin down several things. With failWrites(2, 1), the first write succeeds, the next two fail with the host's text around SQLite's, and the mailbox is unchanged. The fourth write succeeds, and onWritten fires only for the committed writes. Inspectors list the open ones in order, and Item out of range throws.